The MIME boundary tracking in the mail reader has no direct tests. Nothing checks how nested boundaries are opened and closed, how a boundary is pulled out of a Content-Type header, or what an mbox reader keeps from one message to the next. A later message in the same mbox can contain a part line for a boundary that an earlier message opened and closed. That part should still be split into its own text part. Tests are wanted that pin all of this down, so a refactor cannot quietly change how messages are split.

The reader keeps its open boundaries on a stack, TmIdMIMEBoundary, with Push, Pop, Top, Depth and a ParentBoundary field. BoundaryOfContentType pulls the boundary out of a header. I want one test that drives the stack directly. Pushing "A" and then "a" should leave the depth at 1, so a repeat of the top boundary, compared without case, does not open a new level. After pushing "B", popping it should leave ParentBoundary empty because "A" is still open. Popping "A" should set ParentBoundary to "A" and make Top empty. One more Pop on the empty stack should keep the depth at 0.

For BoundaryOfContentType the test records what the function returns today. A quoted value comes back in upper case and stops at the closing quote, and "text/plain" gives an empty string. An unquoted value currently takes the rest of the header, so "abc; x=y" comes back as "ABC; X=Y". I am writing that down as present behaviour, but that case still needs a look on its own.

The second test covers the reason the parent boundary is kept at all. The rig loads a two-message mbox. The first message is multipart with boundary q and closes it with "--q--". The second has no Content-Type, a body line "body", and then "--q" followed by a text/plain part holding "two". The first Load should return kMailReadMore. Calling LoadMessageFile again at NextMessageOffset should return kMailReadLast, with Body equal to just "body" and the first text part holding "two". This shows the last closed boundary carries over into the next message.